The HTML 出力 command does nothing today: there is no way to save the text as a coloured HTML listing. It should ask where to save, in a dialog titled "HTML 出力" with HTML filters, then write the listing. If the file cannot be written, it should say why and leave the text untouched.

The file I'm touching is the fake prompts used by the GUI tests. Its SaveFile override takes a filter string, a filter index, an initial name and a default extension, and it ignores all of them except the index and name. Every save dialog gets the fixed title "名前を付けて保存". The HTML export needs its own title, so Prompts::SaveFile gets a trailing title parameter that defaults to empty, and RunFileDialog falls back to the old titles when it is empty. Callers that pass no title keep their behaviour. The fake's override has to match the new signature.

The tests need to check what the dialog was opened with, so the fake records the filters, default extension and title in a lastSave member. I keep only the last call because each test checks one dialog at a time. The export test then pins down several things. On cancel, nothing is written, while the title "HTML 出力", the "html" extension and the HTML filter prefix are still recorded. On success, the exact Shift_JIS bytes are written, with the name escaped and the tab expanded. When the folder is missing, one warning message appears and the text stays unchanged.